The improvements shop uses one generic floor badge for every cafe, and that badge does not look like the floor the upgrade actually lays. A player cannot tell from the shop what they are buying, and the three cafes cannot be told apart. Each cafe's floor-upgrade badge should show that cafe's own new floor, in colours clearly closer to it than to any other cafe's floor, old or new. The floor upgrade should also leave the wall exactly as it was and change only the floor, so the badge's promise is accurate.

The current test of the two looks checks the lamps the same way it will keep doing: opaque pixels in the decor's "lamps" part must be zero for the plain skin and more than 100 for the upgraded one. For the floor it checks much less. It draws only the upgraded room, at 1024 by 658, and over the first 86 rows between x 430 and 960 it requires each pixel to equal the one 32 pixels to its right. That shows the wall's stripes are unbroken in that window. It does not show the wall is the same as before the upgrade, and it says nothing about the floor. A wall recoloured along with the floor, or a floor that barely changes, would both pass.

I want to compare the two looks directly. Each cafe's plain and upgraded rooms get drawn at the same size and compared pixel by pixel. No pixel may differ in the rows above 124, since the wall ends on a skirting board at row 128. From row 134 down, more than seven tenths of the pixels must differ. I leave a small band around the skirting untested because the boundary between wall and tiles is where antialiasing and trim could legitimately shift. The 70% bound allows for furniture and trees that stand on the floor in both looks.

The badge needs a test that ties it to the room rather than to the floor table. The table is already shared: the other side's LookOf now builds every look, upgraded ones included, from the tile table, and the icon code draws a patch from the same entries. Checking the badge against the table alone would not catch a mismatch between how the room renders its floor and how the badge does, and the room shades its floor. So I sample each of the six rooms over y 180 to 320 and x 380 to 760. That area lies in the window's light and clear of the garden's trees. I collect each room's colours as a set, masking off alpha.

From each badge, drawn at 80 pixels, I take the middle of its tiles below the gleam, x 14 to 56 and y 30 to 56. For every sampled floor I score the badge with the mean, over its pixels, of the distance to the nearest colour in that floor's set. The distance is the largest of the three channel differences. A per-pixel nearest-colour mean tolerates antialiased tile edges and the room's lighting better than comparing two fixed tile colours would. The assertion is that the smallest score belongs to index 2*cafe+1, which is that cafe's upgraded floor. Including the old floors among the candidates makes the test reject a badge that only matches its cafe's palette and not the new floor. The scores are printed on failure. The nearest-distance loop starts from 256, above any possible channel gap. An empty pixel list returns 0 rather than dividing by zero.

The three cafe skin pairs, def/up, cafe2/cafe2up and cafe3/cafe3up, are now used by both tests, so they move to file scope. Drawing a room at a given size becomes a small helper. I need cstdlib for std::abs and the scene-art header for IconPicture and the canvas.

Elsewhere, the icon list has to accept one badge name per cafe: floor_tiles, plus a garden and a city name. The manifest's icon-name check probably needs those names too, which still needs a look. The shop must pick the badge for the cafe being played. It is also worth confirming that the shop screen, drawn incrementally, still matches a fresh drawing once the new badges appear.